The SID emulation's per-cycle loop spends too much time working out each voice's waveform index. On every cycle, for every audible voice, it reads the waveform bits and the high-frequency flag and branches through every waveform case, even though these come from registers that do not change within a batch of cycles. The cycle loop should be made cheaper without changing a single output value, on both chip models and both quality profiles, and there should be a test showing that the faster path gives the same index as the general one.

Today run_cycles steps the three oscillators each cycle. Then, for each audible voice with a running counter, it calls wave_index_for_state<Q, M>() and uses the result to index the shape table. That function starts from test and waveform, returns kSilentWave for test or an empty waveform, and picks out noise alone. Otherwise it tests each of the triangle, saw and pulse bits. In the normal-quality profile it also checks high_freq several times to decide whether to average a second, half-step-ahead sample. At the end it uses wave_count to choose between the single and combined classes. Quality and model are already template parameters. The waveform bits and the high-frequency flag are still read at run time on every cycle.

Those two values come from the voice registers, and the registers hold still within a batch of cycles in run_cycles. So the branches on them always go the same way for the whole batch. Left to the compiler, they stay as data-dependent tests in the hottest loop of the chip.

I plan to add two more template parameters, W and HF, both defaulting to -1. When they are 0 or more, they replace waveform and high_freq, and the count comes from kPopcount4[W & 15] instead of wave_count. When they are -1, the function reads the members exactly as it does now. The arithmetic stays the same in both cases, which keeps the two paths from drifting apart. I also have to move the test/empty check so that it runs after w is chosen. It then tests w == 0 instead of waveform == 0. That is equivalent when W is negative, and when W is fixed it folds away.

Next I build a 32-entry table of function pointers per quality and model, indexed by (high_freq ? 16 : 0) | (waveform & 15), using an index_sequence over 0..31. run_cycles picks wave1, wave2 and wave3 once before the loop and calls through them each cycle. I considered a switch inside the loop instead. That would keep the per-cycle branch, only in another form. Instantiating the whole loop per waveform combination would multiply code size by the product of three voices' choices. One indirect call per voice with a stable target predicts well and keeps the code small. I still need to check that this assumption about registers standing still holds. The loop has to end at any register write, or the pointers must be re-picked when a write lands. The comment I write should state that requirement.

There are edge cases. Waveform 0 and the test bit must still give kSilentWave. Noise alone (w == 8) bypasses the count. Noise combined with other bits takes the mixed path. Fixing W must not change which branch these land in, and the count from the popcount table must equal wave_count for every 4-bit value. I should probably confirm that wave_count is kept as the popcount of the waveform nibble. The dispatch key masks waveform with 15, which matches the table width.

The header has to change as well: the declaration gets the defaulted W and HF parameters. I am also adding two public helpers to SidNew, wave_index_as_run and wave_index_general. They compute a voice's index through the table the loop uses and through the run-time dispatch, each for the chip's present quality and model, so tests can compare them.

The test should drive voice 1 through all 16 waveform nibbles. It should use low, middle and high frequencies so that high_freq turns on, and control values that set gate together with ring modulation, sync or TEST, with voice 3 running as the modulator. It should cover both models and both qualities, run a varying number of cycles between checks, and assert equality at every step. Because this work is meant to speed the chip up, the existing workload sameness checks, if they cover audio, should also still hold.